This file defines `line_put_spaces` and `line_put_2digits` next to the date-formatting code. They should no longer be defined here. They should either come from the shared line-output code or be dropped if nothing uses them. Either way there is one definition, and printed output stays byte-for-byte the same.

Today `line_put_spaces` is a thin wrapper that calls `line_put_repeated(' ', n)`. `line_put_2digits` prints the tens digit of `v`, swapping it for a space when it is '0' and `keep_zero` is 0. It then prints the units digit, and writes `sep` unless it equals `kNoSeparator`. Neither helper depends on anything date-specific; they only use `line_put_repeated`, `tens_digit`, `units_digit`, `line_put_char` and `kNoSeparator`. That is why I want them out of this file and not kept as local copies. Keeping a second definition here would risk duplicate symbols or the two copies drifting apart.

Before deleting them, I need to check where their declarations live and whether the remaining date code or other callers still reach them. Those callers should probably resolve to the common definition. A test should cover the observable output. A value below 10 should get a leading space, or a '0' when `keep_zero` is set. `kNoSeparator` should emit no trailing character. A zero count passed to the space helper should emit nothing.